When the main window is short, the links list above the products panel should still show three whole entries. Right now it can come out shorter than three real rows, because item rows can be taller than the font line and a horizontal scrollbar can take up part of the space. The window's test only checks font-line heights, so it misses this.

Right now keepRoomForLinks reserves room for three entries as three times the list's fontMetrics().height(), plus twice the frame width. The ads panel is then shrunk to fit around that reservation. Two things break this estimate. An item's row is often taller than one font line, because of icons and item padding, so sizeHintForRow(0) can be larger. Also, unless the horizontal scrollbar policy is ScrollBarAlwaysOff, a scrollbar can appear inside the frame and cover part of the rows. I plan to take the larger of the font height and sizeHintForRow(0), so an empty list still gets a sensible row height. I will add the scrollbar's sizeHint height only when the bar can actually show. This needs the QListWidget and QScrollBar includes.

The test in IconsListRoomAndDialogsFitWhatTheyShow should match the new rule. It should first assert that the list has at least one item, then measure three rows with sizeHintForRow(0). It should compare that against viewport()->height(), not the widget's height, because the widget's height includes the frame and any scrollbar and would pass even when the rows are cut off. The check that the ads panel shrinks stays as it is.